The command router still answers "feature not available" for session commands such as stopping a session, launching a game or configuring an emulator, although the session manager behind them now exists. These commands should reach it and return its real answers.

Today the router's test lists `session_stop`, `game_launch` and `emulator_configure` with the subsystems that are still missing. Each one returns `feature_not_available()` and does nothing. Once the router forwards them to the session manager, that test has to change. `emulator_configure`, `session_stop` and `game_launch` leave the loop. `session_stop` on a manager with nothing running should now return `SESSION_NOT_RUNNING`. The other assertions should still hold: no events, no readers on the operations lock, and the game still not installed. `game_launch` and `emulator_configure` probably need their own tests elsewhere.

The router fixture builds its manager with `idle_session_manager`, whose supervisor is the running test executable. Now that `game_launch` really reaches the manager, a launch from a test could spawn something. I start it with a supervisor path under `data_root` that does not exist. A launch then fails with `FILESYSTEM_ERROR` before anything runs, and I update the header comment to say so. The launch benchmark currently builds on `SessionBed`. I make it self-contained: it opens its own library with one installed nes game, `kGame`, and uses a builder that runs the fake emulator with `--wait`.